The main window lets one operation start inside another. While a scan, file load or save runs, or while a question or file dialog is open, pending events still get handled. A click, a scan request from another program, or a close of the window can then land half-way through. Closing during a job does not wait for or cancel it, so teardown can race with running work. A restored window can end up larger than the screen or partly off it. A long last-file path overflows the thumbnail status bar. All of these are unsafe or confusing for users. The window should allow one job at a time, hold outside scan requests until it is free, and close only once its jobs have ended. A restored window should fit the screen, and a long path should be shortened so it fits.

Today every subsystem's handlers are member functions of TMainFm, spread over per-subsystem files and started through FormCreatePages, FormCreateEditor, FormCreateOutput, FormCreateScan and FormCreateUpdate. acScanStartExecute sets a wait cursor and JetztNicht, then calls SetBusyIndicator, processEvents, ScanPages, processEvents again, and SetBusyIndicator(Ready). SetBusyIndicator itself also calls QCoreApplication::processEvents so the light shows at once. That is the root of the re-entrancy. Any caller that sets the light pumps the event loop. A queued scan request, a toolbar click or a close can run in the middle of the caller. HandleMsg only checks acScanStart->isEnabled() and JetztNicht, which says nothing about a save or a dialog that is open.

Sprinkling more flags onto TMainFm won't fix this. I want one owner of "what is running", a job guard held by the window. It answers per request (scan start, preview and so on) and emits busyChanged, jobsChanged and closeReady. The busy light follows busyChanged, and UpdateActions reruns on jobsChanged. SetBusyIndicator then only needs repaint() on the indicator, not processEvents. The handlers move into one controller per subsystem (pages, editor, scan, save, print, update), built in FormCreateControllers. The action table binds each action to a guard request plus one controller method. EnableScanAction keeps the user's wish in m_scanWanted and enables the action only if the guard also allows ScanStart. HandleMsg simply asks the guard. The guard's scan-request handler gets two callbacks: one for "wanted and not JetztNicht", and one that refreshes the actions and triggers acScanStart if it is enabled.

Dialogs need the guard too, because a modal question runs its own event loop. The controllers keep a UiServices reference, and SetUiServices must keep working for tests. So Ui() returns a stable WindowUi wrapper that forwards to the override or the message boxes. It wraps askYesNo, showMessage, showError and the file choosers in a ModalScope. Status and result messages and openDocument pass straight through. The PDF save dialog still comes from DM, so once DM exists I give the message boxes a dialog provider for "SaveDialogPdf".

closeEvent asks the guard first. If the close is not allowed, it shows the notice in the status bar and ignores the event. closeReady is connected queued to close(), so the close sequence runs once the last job ends and not from inside that job's stack. FormDestroy must delete the controllers before the view and the page list. A file load can then be cancelled and its worker joined before pages and their spilled pixels go, and only after that is the cache folder cleared and released.

ApplyPlacement currently treats the stored rect as outer bounds and subtracts the frame, which is zero before the window is shown. I'll store and apply the client area instead. NormalPlacement gives geometry, or normalGeometry when maximized or minimized. I pick the screen whose available area overlaps the rect most. If none overlaps, I fall back to the primary screen's area and only resize. The size is then bounded and the position clamped into that area minus the known frame. The fourth thumbnail panel becomes an elided path label; ThumbStatusPanel and SetThumbStatusPanel map index 3 to it.

Tests should check the following. A scan request during a running job, or while a dialog is open, does not start a scan. It is probably held, and it runs once the guard frees it if scanning is still wanted. Closing during a job is ignored with a status notice and later completes on its own. The busy light follows the first and last job. Placement on a missing screen keeps only the size, and an oversized rect is shrunk and moved inside the available area.